This painting source does not match the project's formatter settings. One `push_back` call runs past the column limit. Other statements are wrapped by hand at a narrower width than the formatter uses. Short `for` loops keep their bodies on the same line, against the house style. Running the formatter on the file therefore produces a diff, which makes later behavioural changes harder to review. I want the file to be exactly what the formatter produces, with no change in behaviour, to match the other sources being reformatted.

The code is correct as it stands; only its layout is wrong. In the `Painter` helper, the `colours(...)` call is split across two lines even though it fits on one. The `index` computation breaks after the `+` operator instead of after the `=`. In `squircle_crossings_f`, the `out.push_back({...})` line runs past the limit. In `draw_squircle_rrect_kernel`, the two inner loops that call `put(..., false, 0)` keep their bodies on the `for` line. Judging from the reflowed lines, the configured limit is probably around 100 columns, and single-statement loop bodies go on their own line.

I would rather run the formatter over the whole file than fix these spots by hand. Hand edits could disagree with the tool again, and the next formatting run would churn the same lines. The same pass is being applied to other sources, such as the text renderer and the tract and ring tests, so this file should follow the same rules and not get a local exception. Loosening the formatter config to fit this file would just push the mismatch into every other file.

Nothing semantic may move. The casts, the `edge ? ... : c.fill` selection, the `min(255u, cov)` clamp, and the NaN-terminating comment and `break` in the crossing walk all stay exactly as they are. Only whitespace and line breaks change. Token order is untouched, so the `if (kk < ik) break;` guard and the loop bounds `c <= e - kk` and `rr <= e - kk` are preserved. No new test is needed. The existing squircle and painter tests should pass unchanged, and a format check over the file should report no differences afterwards.